The forecast strip, the row of 16 numbered match cells, can only be used with the mouse. It never takes keyboard focus, so keyboard-only users cannot reach it or pick matches. Screen readers see one blank widget, with no way to tell which matches are chosen or fixed and no way to toggle one. The strip should be one stop in the tab order. Inside it, the arrow keys, Home and End move between cells, and Space toggles the current cell the way a click does. The current cell should show a visible focus frame. Enter and other unhandled keys must still reach the window, so the default button keeps working. Assistive tools should see each cell as its own button, named after its match, that reports its selected or fixed state and can be pressed.

Today TPronostico is a plain painted widget. Its size policy is fixed and its focus policy is left at the default, which is no focus. Only mousePressEvent changes anything. It finds the cell with CellaIn, then calls the virtual CliccaCella (the fixed-cell subclass overrides this to cycle through states), repaints that cell's rectangle and emits Cambiato. ColoreCella tests the bit inline. The widget keeps no record of a "current" cell, and it publishes no information to accessibility clients, so a screen reader finds a nameless blob.

I'll keep the strip as one focusable widget with StrongFocus and add a current-cell index, attiva_, that starts at 0. Giving each cell its own tab stop would mean 16 tab presses to get past one strip. Arrow navigation inside a single stop is the usual pattern for a group like this. I also considered building the strip from 16 real child buttons. That would rewrite the painting and the layout and would affect every window that holds two strips. Painting stays as it is, and the cells are exposed as virtual accessible children instead. Registering that interface happens in the constructor through a shared accessibility helper, and how that helper is wired still needs a look.

The core is one entry point, Clicca, shared by the mouse, Space and an assistive "press" action. It moves the current cell to the clicked one, calls CliccaCella, repaints, posts a state-change event with checked set for that child, and emits Cambiato. mousePressEvent becomes a thin wrapper around it, which also means a mouse click moves the keyboard cell. setCellaAttiva ignores any index outside 0..NumeroCelle-1 and any index equal to the current cell. That gives the edge behaviour for free: Up or Left on cell 0 and Down or Right on the last cell do nothing, with no wraparound. It repaints the old and new cell rectangles, widened by one pixel as the mouse path already does. It sends an accessibility Focus event for the child only while the widget actually has focus, so programmatic moves do not make a reader announce anything.

In keyPressEvent, Up and Left step back, Down and Right step forward, and Home and End jump to the ends. This works the same whether the strip is vertical or horizontal. Space and Select click. Everything else goes to QWidget::keyPressEvent, so Return still travels up to the dialog's default button. focusIn and focusOut repaint the whole widget. paintEvent draws a PE_FrameFocusRect inset inside the current cell, but only when the widget has focus. I pass the cell's own colour as the option's backgroundColor so the style can pick a frame that contrasts with a selected cell as well as an unselected one.

A few other things have to change. The accessible interface needs to map points to cells, so CellaIn moves from protected to public. A public Selezionata lets the interface report the checked state, and ColoreCella now uses it. A virtual Fissa, false by default, lets the fixed-cell subclass report "Fissa". The header comment should describe the keyboard and accessibility behaviour.

Tests should pin down several things. The focus policy is StrongFocus. Up at cell 0 stays at 0, and Down after End stays at 15. Home goes back to 0. Two Spaces on the fixed-cell subclass make a cell both selected and fixed. Return produces no extra Cambiato. A mouse click moves the current cell. On the accessibility side, the interface has 16 children, each a Button with a name like "Partita 21", a value that goes from "Libera" to "Selezionata" to "Fissa", and a screen rectangle that matches the painted cell. childAt should round-trip, repeated child lookups should return the same object, and the press action should behave exactly like a click, including emitting Cambiato.